Decimal number fields in the dialogs and main window sometimes refuse keys a user types when overwriting the selected value, so a number cannot be entered exactly as typed. Every decimal field should accept the typed text key by key and take it on Enter.

Right now `DecimalEdit()` builds a plain `QDoubleSpinBox`. `TForm_Properties` and `TForm_ConvertDistances` each build their own for the split angle and the conversion factor. The stock spin box validates every keystroke against its decimals, range and locale. When a user selects the text and types a new number, some keys are probably dropped. The decimal separator or an intermediate state is the likely cause, so the field ends up holding something other than what was typed.

I want one subclass, `TDecimalEdit`, that accepts these keystrokes. Patching each caller's validator or locale would repeat the same fix in several places. Because the subclass stays a `QDoubleSpinBox`, the existing setRange, setSingleStep and setDecimals calls and the member types keep working. I create it in the `DecimalEdit()` factory and at the two direct construction sites, and the other places that create a `QDoubleSpinBox` still need a look.

A test should activate the window, select all, send the characters one at a time to the inner line edit, and check that its text equals the typed string before Enter is pressed. It should run against fields with different ranges and decimals, such as 1 to 179 with 3 decimals and a wide range with 2 decimals.